Two test files, the data-archive tests and the data-transfer tests, each carry their own private copy of the same helper. It walks a folder and maps each file's relative name to its bytes. Each file also repeats the same block of lines that reads a safety archive and turns its files into a name-to-bytes map for comparison. The duplication means a fix to one copy can silently miss the other. I want a single shared test helper for both jobs, used by both test files, with the tests checking exactly what they check today.

Right now the data-archive test file and the data-transfer test file each define a function called `snapshot` in an anonymous namespace. Both copies are the same: a `QDirIterator` over the root with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`, keyed by `path.mid(root.size())` and filled with `TestEnvironment::readBytes`. In each file the round-trip test also calls `readDataArchive(safety)`, checks `before.ok` with `QVERIFY2`, copies every `ArchiveFile` into a `QMap` by `name` and `bytes`, and compares that map to the expected folder state. So the code is duplicated twice over, and more restore tests would likely copy it again.

I'll move both pieces into a shared test header, FolderSnapshot.h, in the `tallyvault::test` namespace next to `TestEnvironment`. It will offer `folderSnapshot(root)` and `archiveContents(path)`. The test files then need a `using` declaration for each name and an include of the new header. Each local `snapshot` goes away, its call sites switch to `folderSnapshot`, and the safety-archive block becomes one `QCOMPARE(archiveContents(safety), changed)`. I could have left `snapshot` local in one file and included that file from the other, but test sources aren't meant to be shared that way. Putting the helpers in `TestEnvironment` itself would also work, but that would mix archive reading into the environment setup. A small separate header keeps the dependency on `DataArchive` in one place.

Behaviour has to stay exactly the same. The key is still `path.mid(root.size())`, so the root string's trailing separator still matters. `env.dataFolder()` presumably ends in a slash, which is why keys like "stray.txt" and "SMS.txt" come out without a leading slash. The hostile-archive test in the data-transfer file builds its root as `QDir(...).absolutePath() + "/"` for the same reason, and that call is kept as it is. The shared version must not normalise or strip that separator, or every expected map would shift.

The archive helper needs care. The old inline code stopped the test with `QVERIFY2(before.ok, ...)` when the archive failed to read. A plain function returning a `QMap` can't use `QVERIFY2` to stop the caller. If it just returned an empty map on failure, the `QCOMPARE` would still fail, but with a less helpful message. Probably it should record the failure with `QTest` (for example `QFAIL` inside a void helper, or a warning that includes `error`) so the error text is still reported. I still need to decide how `archiveContents` reports this. A duplicate name inside the archive would overwrite an earlier entry in the map, just as the old loop did, so nothing changes there.

The `QDirIterator` and `QMap` includes in each test file may no longer be needed once the local helper is gone. `writeZip` still lives in the data-archive file and uses zip functions, so the `DataArchive.h` include stays. The new header also has to be added to both test targets in the build, and to any shared test-support list there is. That needs a look.

As for tests, the existing ones are the check. The round-trip tests must still show that the restored folder matches the original, plus "stray.txt" in the data-archive test, and that the safety archive equals the folder as it was just before the restore, minus the stray file there. The hostile-archive tests must still show the folder untouched. If any of these start failing, the shared helpers differ from the old copies.